The plan-fill dialog's summary line says how many channels are filled and also tacks on "; N of the plan's channels are left out". Right below it, though, comes the detailed message about the channels left out, so the count says the same thing twice. The summary should only say which channels get filled, in English and in Chinese, and the left-out details should stay in their own message.

Today fillSummary builds its text in steps. It picks "Fills no channel", "Fills channel N" or "Fills channels A to B" (with the Chinese forms alongside). Then, when leftOut is above zero, it appends a clause that gives the left-out count. In PlanFillDialog::showChoice the caller passes fill.leftOut.size() and then adds PlanFilling::leftOutText on a new line. That text opens with a heading that probably also mentions how many channels are left out, so the count appears twice. I'm dropping the leftOut parameter entirely rather than passing zero. The function then has one job, and nobody can bring the old clause back by accident. With the append gone, there's no need for the mutable summary variable, so each case can simply return early: zero, one, or a range.

The header declaration and its example comment have to change with it, and so does the single call in showChoice. Other callers probably don't exist, but I'll search to be sure. Separately, the dialog now sizes itself to its contents and gives the channel list a minimum width, because the left-out message changes height. A test should fix the exact strings in both languages for filled equal to 0, 1 and more than one. It should also check that the dialog's summary carries the left-out count only once.